Global shortcuts stop working correctly when the user switches keyboard layout while the tracker is running. On a French layout, for example, W and Z trade keys. Today Ctrl+Alt+W should keep logging a win, but the grab seems to stay on the physical key that carried W before. That means the wrong key, now Z, acts, and the W key does nothing. Shortcuts should follow the letters they name whenever the layout changes, without a restart. A desktop test should show this.

The shortcuts work by grabbing keys on the X server. The grab is tied to a keycode, and the keycode is looked up from the letter when the shortcut is registered. When the user runs something like `setxkbmap -layout fr`, the keysym-to-keycode mapping changes under us. If nothing re-resolves the letters, the grab for win stays on the old keycode. That keycode now produces Z, so Ctrl+Alt+Z logs a win and Ctrl+Alt+W does nothing. The fix is for the shortcut code to notice the server's mapping or keyboard notification, ungrab the old keycodes and grab the new ones. That needs its own look in the implementation. Re-resolving on every key press would not work, because a grab must sit on a keycode before any press arrives, so the regrab has to happen when the mapping changes.

For the test, I register win and loss and record W's keycode under the us layout. Then I switch to fr and confirm that W has moved and that Z now sits on W's old keycode. Without that check, the test would prove nothing on a server where the layout did not apply. A small guard object resets the layout to us on every exit path, so later tests are not poisoned.

The regrab happens asynchronously, after the notification is handled, and a press can arrive before it. So I press Ctrl+Alt+W repeatedly, up to 20 times, waiting up to 500 ms each time, until a win registers. After that I press Ctrl+Alt+Z, the old W key, and sync with the loss key to make sure every event has been processed. Then I check that the win count did not grow and that no recorded event carries KeyZ.